Copying a page whose strip or tile offset lists are huge (say a million entries) currently loads every offset and byte count into memory at once. This happens when the lists are planned and again when they are written, and it is repeated for every level a page names. Memory use then grows with the list length. The lists should be written out in pieces as the image data is copied, so memory stays bounded no matter how many strips there are.

Right now PageAppender::PlaceNumbers takes a complete std::vector<uint64_t> and places it on the page. Its callers in planning and writing read whole lists with ReadNumbers and keep pieceAt and pieceBytes in the plan. The new offsets of a level are only known after each CopyBytes, so the writer builds a full placed vector before it can emit the entry. The fix is to split placement in two. One call reserves room for `count` numbers of the page's width, and a second fills ranges of that room as strips land. The room has to come before the strips, so I extend the file with Truncate to reserve it. Any bytes written afterward then fall past the list, and a list that is never filled reads as zeros.

There are edge cases. If the list fits the entry's inline bytes, it goes into out.field, and FillNumbers must copy there instead of writing to the file. Reserving must reject a type whose width differs from the page width, a count of zero, and any overflow. Filling must reject ranges that run past the end of the list, and values above UINT32_MAX on a classic TIFF. Tests should cover the inline case and a large list filled in several pieces, and check that an out-of-range fill fails.